The catalogue accepts CD and program numbers outside the signed 32-bit range that the program can show and read back. New CD then proposes a wrong, wrapped next number. The store should refuse such numbers. When an older catalogue already holds one, New CD should say there is no next number.

Today the catalogue tables take any integer. A CD number such as 2147483648, or a program number below -2147483648, is stored without complaint. Limpiar reads the last CD through Fields(0).AsInteger(), which narrows the value, and adds one. A number past the 32-bit maximum therefore comes back wrapped, and New CD proposes nonsense. The right place to stop this is the schema itself, probably with CHECK clauses on the number columns, so every writer is held to the range. Patching each form would leave other writers open. Older catalogues made without the checks can still hold large values, so in Limpiar I read the number whole with numberAt. At or above the 32-bit maximum I clear the field and show an error instead of wrapping.

This test should pin down the range in the store. A CD numbered 2147483648 is refused. A program numbered -2147483649 is refused. An UPDATE setting Anio to 9223372036854775807 is refused. The boundary value 2147483647 is still accepted. Other tests that deliberately build oversized rows now have to drop the checks first, or skip them with ignore_check_constraints.